The information screen in the menu always shows one fixed block of Polish text listing the menu buttons, whatever language the player has chosen. It should instead show a "how to play" page in the active language, with a translated title and several paragraphs. When the text is too long for the panel, it should be split into pages that the player can step through with a next-page button. That button should wrap back to the first page and stay hidden when there is only one page. Changing the language should re-lay the text.

Today the info screen (EKRANY's informacje entry) has a single button, p_powrot_info, placed at 682,548. The body is the constant TEKST_INFORMACJI, which is Polish and not translated. The old test only checks that some grey "pisz" call at 576,268 contains "Nowa gra". Nothing in the teksty tables feeds this screen, so any language switch leaves the text unchanged. The panel is fixed, so a longer, real how-to-play text can no longer be guaranteed to fit.

I'll lay the pages out from the language's howto1..howto6 and howtotitle texts, measured in the font the game actually draws. The splitting goes into a separate informacje.h, and menu keeps the resulting vector plus a page index. Both are rebuilt in zrob_przyciski and przelicz_etykiety, so a language change re-lays them and resets the index to 0. The new p_strona_info button ("nextpage") sits at 600,548 and the back button moves to 765,548. I could leave the page button always drawn, but a button that does nothing on a one-page layout is confusing. So czy_pokazany hides it unless there is more than one page. That means drawing and click handling must go through the same check, which is why the free rysuj_przyciski and czy_klikniety helpers become members that can see strony_informacji.

The test should walk every page and check several things. Each page draws the white howtotitle at 576,268. The concatenated grey text equals the six paragraphs in order, each whole and appearing once, so no paragraph is split or duplicated across pages. Clicking the page button on the last page wraps to 0. The screen stays informacje throughout, including the single-page case where the click is ignored.